Every call to parse a command line rebuilds the whole option set from scratch: all the CLI11 option declarations, value buffers and conversion steps. Building that set costs far more than the parse itself, which hurts callers that parse many argument vectors in a row, above all the fuzz harness. I want a parser object that is built once and can parse any number of argument vectors. Each parse must give exactly what a freshly built parser would: the same result, status and printed output, even after an earlier parse failed halfway, printed help, or repeated an option.

Today `parse_command_line` creates a local `Cli`, builds an `OptionSet` that holds a reference to it, runs the checks and CLI11, and then calls `finish`, which runs each finisher to move the buffered text into typed fields. `declare` also writes the developer RPC URL into `cli_.rpc` before registering `--rpc`. Everything is thrown away after one call, so the fuzz harness pays for the full declaration on every input, and probably twice, since it parses each input twice to compare.

The fix is to let the option set outlive a parse and give it a way back to its just-built state. I make the `OptionSet` own its `Cli` by value, with a static `defaults()` holding the pinned RPC URL, so that value can be restored and is no longer a side effect of `declare`. Each buffer has to remember its starting text, so I store buffers as a pair of current text and initial text. They stay in a deque so the addresses CLI11 and the finishers hold remain valid. A `reset` then puts back `cli_`, restores every buffer's text, and calls `app_.clear()` so CLI11 drops counts and results from the last run. `finish` returns a copy of `cli_` rather than filling a caller's object.

For the public side, a `CommandLineParser` class holds the set behind a `unique_ptr` and resets it at the start of each `parse`. Resetting first rather than last covers the case where a parse threw, printed help, or stopped after storing some values. The header can only forward-declare `OptionSet`, so the class has to leave the anonymous namespace: a class declared inside it would not match the header's declaration. The constructor and destructor are defined in the source file, where the type is complete. Copying is deleted because the finishers and CLI11 hold references into the set. `parse_command_line` stays, now building a new parser per call, so existing callers and the fuzzer's fresh path keep working.

I could instead cache the Cli converters or reuse only the `CLI::App`, but the buffers and finishers are bound to one `Cli`, so reusing the whole set and resetting it is the simplest correct form.

A test should run one parser through a sequence of vectors and compare each outcome, stdout and stderr with a fresh `parse_command_line`. The sequence should include a vector setting nearly every option, an empty one, a parse that fails after storing values, a conflict between `--cuda-device` and `--cuda-devices`, `--help`, `-V`, an empty `--key=`, and a repeated option. At the end, an empty parse must equal a default `Cli` with only the RPC URL set. The fuzzer should use a shared parser and check it against a fresh one on a hashed share of inputs.